The microphone choice in settings is stored as the label the user sees. When two microphones share a description, the stored choice cannot tell them apart. The dialog should store each microphone's sound server name and still find choices that older versions stored as a description.

Today the dialog takes `audioSources()` as both the labels it shows and the values it stores. A pick, a Save, or the first-run default all write the label, and `showStoredMicrophone` finds the entry with `indexOf`. `RecordingIntf` is getting `audioSourceNames()`, which lists the server names in the same order as the labels. So every implementer needs it, and that includes this fake. In the fake I make `audioSourceNames` answer whatever `audioSources` answers unless the test sets its own answer. That keeps existing tests, where the label and the value are the same, behaving as before. I also note that default on `setAudioSources`.

The dialog should fall back to labels when the two lists differ in length. A test should check four cases: a match by name, a unique older description matched without regard to case, a description shared by two microphones showing nothing, and a name no longer listed showing nothing. It should also check that picking and saving store the name.